The count of failures the current test has reported so far is only reachable inside the fault-sweep helpers, under the name `Parts`, which does not say what it counts. Other test code that wants to judge whether a run broke a rule, the way a sweep does, cannot get at it. Make this count a shared, declared helper with a clear name, without changing how sweeps behave.

Today `RunFaultSweep` reads the failure count before and after each faulted call through a local helper, `Parts()`, which asks googletest for the current test's result and returns `total_part_count()`. The sweep compares the two values to see whether that run added failures, and it stops after `kMaxBrokenRuns` broken runs. The helper sits near the top of the file, probably with the other file-local pieces, and nothing outside can call it. The name hides its meaning too, since "parts" is googletest's term, not ours.

I'll drop `Parts()` and define `ReportedFailures()` next to `SummaryFailureLogged`, which the header already declares for outside use. It goes in the header with a comment saying it is the failures the current test has reported so far, as a sweep uses it. I prefer this to copying the googletest call into each caller, because that call chain is easy to get wrong and is the same each time. Both uses in `RunFaultSweep` switch to the new name, so the before/after comparison and the broken-run limit work as before. I should check that the definition sits outside any anonymous namespace so it links, and see whether other sweep files count failures their own way and can now use this helper. A test can check that the count rises by one after a non-fatal failure in the same test, and that a sweep with no broken runs adds no failures of its own.